The brick planner and the GPU slab-depth choice each carry their own copy of the same bisection. It finds the largest size that still fits a budget. Two copies of a subtle loop can drift apart. I want a single shared search that both callers use, with behaviour unchanged.

Today planBricks bisects over the cube edge from 1 to largest. It uses an upper-rounded midpoint, so the loop always moves forward. It sets lo to mid when fits(mid) holds and otherwise sets hi to mid - 1. Then it builds the brick from lo. denoiseOnGpu runs the identical loop over depth from 1 to pilotBox.depth(). I will move that loop into a helper in bisection.h, largestFitting(upper, fits), which returns the largest value in 1..upper for which fits holds. It assumes fits is monotone, which both comments state, and it returns 1 when nothing larger fits.

Both call sites become one line and include the header. The helper has to be generic over the predicate, probably a template, because each caller passes its own lambda. Edge cases: upper of 1, where fits is never called, and the case where fits holds everywhere, which returns upper. In planBricks the early return for an edge of 1 that does not fit stays before the search. Tests should fix the result at boundaries such as a threshold at 1, at upper, and in the middle. They should also check that the brick and depth choices come out the same as before.